Quoted-printable bodies from the composer can still contain an output line that starts with "From ". That happens when a body line opens with it, or when a soft break lands right before it. Mailbox files rewrite such lines with ">", which corrupts the message. Encoded output should never begin a line with "From ".

Right now AddQuotedPrintable treats any printable character from 33 to 126 other than "=" as literal. Blanks stay literal unless they come last on the line. So a body line "From here é" goes out as-is, and a long line can be soft-broken at the 76-column limit so that "From y" starts the next encoded line. RFC 2049 section 3 warns about this. The fix is to encode the first character, so "F" becomes "=46", whenever nothing is yet on the current output line (used == 0) and the remaining input starts with "From ". Because used resets after a soft break, I need to decide again whether the character is literal after I insert the break. So I make that check a small lambda, re-run it after the break, and add the width that was actually written instead of a width fixed in advance.

I'm adding a "From at a line's start" row to the quoted-printable data. It covers both cases: a line that starts with it, and 75 x's followed by "From y" to force a soft break. In linesFitEveryServer I'm adding a check that no raw line starts with "From ", next to the existing length and ASCII checks.